The web server limits how much a single request may send, but it places no limit on how many connections may be open at once. It also keeps a connection open indefinitely when the client never finishes a request. With TLS, a connection is not bounded at all until its handshake completes. A few clients can therefore hold sockets and memory without end.

The server should stop accepting connections past a fixed number open at once, and close extras unread. It should also close any non-page connection that fails to send a whole request within a short window after opening or after its last answer. WebSocket pages stay open.

Today `BoundedServer` overrides `nextPendingConnection` and hands each socket to `boundRequests` only when the HTTP server takes it. `boundRequests` attaches a plain `QObject` named `REQUEST_BOUND` to the socket. It adds up what `readyRead` brings, resets the count on `bytesWritten`, and aborts once the count passes `MAX_REQUEST`. `handleRequest` deletes that object when a WebSocket upgrade arrives, so a page's frames are no longer counted as a request. Nothing counts connections, and nothing measures time. A client can open sockets without limit, or open one and send nothing, and each stays.

The root cause is where the hook sits. `nextPendingConnection` is reached only once a socket is pending. For `QSslServer` that means after encryption, so connections mid-handshake are invisible to us. I move the hook to `incomingConnection`, the first point at which a descriptor exists, and count there. I keep a vector of `QPointer<QTcpSocket>`. On each new descriptor I prune entries that are null or in `UnconnectedState`, and if `MAX_CONNECTIONS` (64) remain, I `::close` the descriptor without wrapping it in a socket. That needs `<unistd.h>`. Because `::close` is POSIX-only, the project's other target platforms still need a look. Pruning only when a connection arrives is enough, since the count matters only then. A connection counts while it is connected, whoever holds its socket, and that includes an upgraded page.

The plain and TLS paths differ. For plain `QTcpServer` I build the `QTcpSocket` myself from the descriptor, bound it, and call `addPendingConnection`. If `setSocketDescriptor` fails, I delete the socket and close the descriptor. For `QSslServer` I let the base `incomingConnection` create its socket, because it drives the handshake. I then find the new socket among the server's direct children by matching descriptors. An `if constexpr` on `std::is_same_v<Server, QSslServer>` chooses between the two paths, which needs `<type_traits>`. Qt's own handshake limits, as I understand them, are a pending bound of 30 and a 5 s timeout on silent connections. Those do not cap connections that are already past the handshake, so our own count is still needed.

For idleness I turn the bound object into a single-shot `QTimer` with `IDLE_MS` (10000). Its timeout aborts the socket. It starts when the connection opens and restarts on each `bytesWritten`, which gives every answer a fresh window. In `handleRequest` I look the timer up before checking for an upgrade. On an upgrade I delete it, so a page has no time limit. Otherwise I stop it, so a slow handler cannot trip it while a request is in hand. The byte counting stays on the same object, so its name stays and the comments change to say it does both jobs.

One edge case is the ordering of `readyRead`. `boundRequests` must still connect before the HTTP server's slot. On the plain path that holds because I bound the socket before `addPendingConnection`. On the TLS path it holds because the socket is found right after creation, before it is pending. Another edge case is a descriptor the search fails to find. It goes uncounted, which is tolerable, but worth noting. In the other file, the comment on `listener_` changes to say that connections are now counted.

Tests should pin down several things. With 64 connections open, the 65th must close at once with nothing read. Closing one of the 64 must free a slot for the next. A connection that sends nothing must be aborted after `IDLE_MS`. A connection that gets an answer must get a new full window. A WebSocket page must outlive the window and still count toward the cap. Under TLS, a connection that is only mid-handshake must already count.